When a restore writes a file that does not exist yet, it first writes a temporary file beside the target (its name starts with a dot and ".qs-") and then renames it into place. If the job is killed partway, that temporary file stays in the user's directory. The directory is also changed twice per file. If a file of the same name appears while the copy runs, the rename silently overwrites it. For a new file, nothing should ever be left behind, and a file that appears in the meantime must not be replaced. Replacing an existing file should keep working as it does now.

Today `FileCopier::Place` always calls `CreateTempAt` in the target directory. It writes the data, either as a plain copy or unpacked from gzip, and closes the descriptor inside each branch. Only then does it call `renameat` from the temporary name onto `name`. On failure it unlinks the temporary name. This keeps a partial file from ever showing under `name`, but a kill leaves the marked temporary behind. The rename also replaces whatever sits at `name`. That is right when the restore means to replace a file, but wrong for a file the caller believes is absent.

For a new file I want to write it with no name at all and give it a name only once it is complete. `openat(dir, ".", O_TMPFILE ...)` creates an unnamed inode in the directory, and the kernel drops it if the process dies. I can name it with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Linking through `AT_EMPTY_PATH` would need extra privilege, so I go through `/proc`. `linkat` fails if `name` already exists, which gives the "never onto a file that turned up meanwhile" rule for free. A rename cannot do that, and a link cannot replace an existing file.

So replacement keeps the temporary-and-rename path. `Place` needs to know which case it is in, so it gets a `replace` parameter. The caller in `BackupCopy::RestoreOneFile` passes `finalName != m_absentTarget`. I should check that no other callers of `Place` exist, or update them too.

There are two fallbacks. The first covers file systems that reject `O_TMPFILE`: any negative result from `openat` falls back to `CreateTempAt`. The second covers systems where `/proc/self/fd` is not reachable; I check that once in a static with `access` and skip the unnamed path entirely. Which path was taken shows in whether `temp` is empty.

Naming needs the descriptor still open, so the close has to move out of both branches. I link first, then close, using `fclose` when the stream was unpacked and `close` otherwise, and only then rename in the temporary case. The unpacked branch calls `futimens` before naming, so the times are in place before the name exists. A plain copy presumably gets its times inside the copy helper; that still needs a look. If the close fails after a successful link, the file already has its name and I must unlink `name`. For that I track `named` separately from `ok`. If linking fails, closing the unnamed descriptor discards the data and nothing remains.

The header comment on `Place` needs rewriting for both modes. The killed-restore test comment should say "at most a temporary file", because the fallback can still leave one.

Tests should pin down four things. A new file placed while another file of that name appears must fail and leave the other file untouched. A replacement must still overwrite. A killed new-file restore must leave nothing under the name. The temporary path must still work when unnamed files are unavailable.